Every run of the program pays for a getppid call in preparer, even when there is no terminal and so no wait at all. The dynamic linker's first lookup of that function costs several times more than the call itself. The parent process should be noted only when a wait actually happens, so runs without a terminal stop paying this cost.

Today preparer sets parent from getppid as its first act, and it runs at the start of every run. The only use of parent I know of is the wait, where it lets the wait notice when the starting process goes away. The wait only happens once attente has opened a terminal. When ouvrir fails, attente returns early, and the noted parent was never needed. Yet that run still paid for the dynamic linker resolving getppid, which costs many times more than the call.

I'll move the getppid call into attente, right after the check that tty is valid and before noter. Every wait still gets a parent. Deferring it past the whole setup is fine because the value is read only by the wait. A later read could in principle give a different parent than a reading at the very start, if the original parent had already exited in between. I should check that the wait's logic for detecting the parent's exit still holds in that case.

I also need to update the comment on the static parent and the header comment on preparer, which still say the parent is noted there. A test should pin down two things. With a terminal, the wait still ends when the parent exits. Without a terminal, the verdict still goes out at once.